The server now runs treasure-box rounds between hands, but how often they happen is fixed in code. Operators want to choose the interval when starting kesto-server, with a way to switch them off, and the usage text should list the new option.

Today ParseServerOptions walks the flag/value pairs and handles --accounts, --bot-tables and the others, with --bot-tables checked with ParseNumber and a range and --accounts only required to be non-empty. ServerOptions is gaining an int boxEvery with a default of 3, meaning a treasure-box round after every N-th hand of a table, and 0 meaning never. Nothing on the command line reaches that field yet, so I need a --box-every branch next to the existing ones. I also need to add "[--box-every 3]" to ServerUsage, so the default shown there matches the struct's default.

I'm following the same pattern as --bot-tables and calling ParseNumber(value, 0, 1000000, o.boxEvery). The lower bound of 0 keeps the "never" case valid. The upper bound just blocks absurd values. Negative or non-numeric values then fail like any other bad number. Whatever uses boxEvery when hands settle, probably SettleProps, still needs a check that it treats 0 as off and doesn't divide by it. A test should pin down the default of 3 when the flag is absent, that 0 and 1000000 are accepted, and that -1, 1000001 and text are rejected.